When a reply is imported, the "From:" line pads the sender's name to 25 columns and puts "To:" straight after it. A name that fills the field, or runs past it, touches "To:" with no gap. The line should give the sender a wider column, 30 columns, and always keep a space before "To:", so the recipient stays readable.

Right now the import display pads the sender to 25 characters and appends "To:" directly, as the test helper `display` mirrors it. A name of 25 characters or more therefore runs into "To:". Longer names are probably possible when a kludge line supplies the sender. Widening the pad alone would only move the problem to names of 30 characters or more. So I pad to 30 and always write one space before "To:". That also covers names longer than the column, because the helper pads with max(size, 30) and still adds the space.

The door code that prints the line needs the same change; I still have to look at it. The colour test pins a detail: the padding and the separating space are printed in the sender's colour (14), and colour 10 starts only at "To:". Every test with the old 25-wide text written out must change too. The `shown` helper in the control-message tests is one of them. The tests should pin the 30-column width for a short name like "Nina Kestrel" and the colour boundary.